Keyboard play walks the piles in an order that doesn't match the table. Left and Right always count a stock and a waste, even in games that have neither, so in a game like FreeCell the cursor stops on places that aren't there. The free cells come last, after the tableau, although they sit in the top row. The walk should follow the table as a player reads it: top row first, then the reserve and the tableau, skipping piles the game lacks. And when the keyboard tries a move the rules refuse, the player should be told why instead of seeing nothing happen.

Today `spots()` adds a fixed `kStockSpots` of two to the foundation, tableau, reserve and free-cell counts. `cursorAt` is a chain of index checks in that same fixed order. Index 0 is always the stock and index 1 always the waste. Next come the foundations, then the tableau, and then whatever is left is split between reserve and cells. A game with no stock still gets two stops for it, and the cells, which are drawn beside the foundations, are only reached after every tableau pile.

The cause is that the order and the counts are written into arithmetic instead of being derived from the piles the game has. I'd rather describe the walk once, as an ordered list of areas, and ask each area how many piles it has. The order is stock, waste, cell, foundation, reserve, tableau. A small `pilesAt(Spot)` can return `kFoundationPiles` for foundations and `ctx_.games.Piles(kTableau)` for the tableau. Every other spot goes through `cellOf(spot)` to `ctx_.games.Piles`. That way a game without a stock reports zero piles there, and the walk simply passes over it. `spots()` becomes the sum over the list. `cursorAt` subtracts each area's count from the index until the index falls inside one. Reordering the old if-chain would have kept the hard-coded stock pair and the same fragility, so the table-driven loop is the better fit.

The tableau keeps its special handling: the position clamps to the top card or to the first face-up card, exactly as before, using `pos_`. An index past the end shouldn't happen if `step` wraps by `spots()`, but the loop needs a return after it. Falling back to tableau pile 0 with no position is harmless. The enum order in the header no longer means anything for the walk, so its comment should stop claiming it does. The arrow-key comment should describe the new reading order.

Separately, `select()` currently builds the move inline and returns false silently when `playMove` refuses it. I'll keep the move in a local and, on refusal, call `explainRefusal(ctx_, move)`, which the mouse-drop path is probably going to share. That gives keyboard and mouse one way of telling the player why. `pos_` is still reset either way. The target-to-area mapping `cellOfTarget` is moving out into shared code at the same time, and the hint rectangle can use it for cells too. Those callers still need a look.

The existing classic-play test assumed the stock pair and the cells at the end. It should now pin down the new walk in a game without stock or waste. The cursor starts on the cells, and cells plus foundations plus one step right lands on tableau pile 1. Walking the remaining spots wraps round to cell 0, where a held card drops successfully.